TGlobal settings are plain public QString fields that any caller can overwrite with arbitrary text. Flags are stored as "Y"/"N" strings and counts as digit strings. Settings should be read and written through typed, controlled access so that values stay valid. Every caller, including these money-figure tests, must go through that access.

Today the test writes straight into TGlobal members: AmountDecimals gets the string "2" and DeskId gets "desk-a", both as public QString fields. Elsewhere RememberPrice holds "Y" or "N" and LinesPerPage holds "220" as text. Nothing stops a caller from storing "yes" in a flag or junk in a count, and every reader has to parse again. I am putting these fields behind accessors: deskId() and setDeskId(), setRememberPrice(bool), setLinesPerPage(int), and setAmountDecimals. This gives TGlobal one place to validate and convert values.

I keep AmountDecimals as a string in the setter, because callers and AmountDecimals(settings) probably still parse it, so changing its type is a separate step. In this file I only need to replace the direct assignments in saveBill and in the receipt test with the setters. The same rename has to reach DeskLock, the bill-line queries, the benchmarks, and the other tests. The tests should still show that desk-a's bills and receipts come out unchanged when the values are set through the setters.